Package documents for a city of regional importance (for example Біла Церква) should name the city's council, land office and administration rather than district wording. Tests need a simple, shared way to set the territory names the territory dialog would leave, so both district and city cases can be covered.

Tests now set the territory by reaching into reference::state() and assigning RegionName, DistrictName, CentreName and CouncilName one by one, each but the region converted from UTF-8. The notes test does this inside its loop over district and city cases. The package register tests are about to cover cities of regional importance as well. Once a package run carries DistrictName and CentreName and decides from them whether it is a city's, they will need the same four assignments. Copying those lines into each test invites drift, for instance a test that sets the district but forgets the centre.

So I am adding an inline helper, SetTerritory, to the registers testing header. It takes plain UTF-8 region, district, centre and council strings and writes them into the reference state, and the notes test switches to calling it. The helper only assigns. It does not run the territory defaults, which stays the job of the code under test. Tests should pin down that a "м …" district with its centre yields the city's wording, and that an ordinary district keeps "району" and "районного".